The Python binding's record reader accepts only auto, csv, knet, at2, sac and mseed as format names. The core readers now handle ESM, COSMOS, SMC and GeoNet files as well. Users of the binding should be able to pass esm, cosmos, smc or geonet, and an unknown name should produce an error that lists every accepted name. A CSV file read through the binding should also be parsed exactly as the command-line tool parses it, with the same error text. At present the binding keeps its own private copy of that CSV logic, which can drift from the tool's.

In the binding, `read_record` resolves the format name with `formats::input_format_named`. If that fails, it raises `python::Refused` with a message that lists auto, csv, knet, at2, sac and mseed. The `InputFormat` enum now also has esm, cosmos, smc and geonet, and `input_format_named` documents those names. So once the binding stops rejecting them, they go through `formats::read_record` like any other non-CSV format. The only binding-side problem is the refusal message. It would still list six names, which misleads users. I'll spell out all ten names in the same order as the enum comment.

The CSV path is the second issue. Here `read_csv` builds a full layout state from `cli::count_lines` and runs `read_waveform_file` through a throwing `RecordLayer`. It turns a `RecordFailure` into `FileRefused` using `cli::describe_read_failure` and refuses a record that has no usable forward interval. It then copies `xr1`..`xr3` into a `WaveformRecord`, naming each component with a `trimmed` header name. That duplicates what the CLI does to read its own CSV. Core readers now fill more of `WaveformRecord`: mseed sets `format` and `units`, and components carry an optional code, azimuth and dip. A private copy could easily fall behind the tool's output for CSV. So I'll move this to a shared `cli::read_csv_record` in its own header, `cli/csv_record.hpp`, and call that. The binding then drops `read_csv` and `trimmed`. I'm not patching the local copy, because the point is one reader.

I need to check that the shared reader throws something the binding's existing handling still turns into `OSError`. The current code throws `FileRefused` directly. The call sits inside the `try` that catches `formats::FormatError` and rethrows it as `FileRefused`. If the shared function throws a CLI-side error type instead, I'll have to catch it here or make it derive from something already mapped. The inventory conversion after reading stays as it is. The includes for the layout and read-failure helpers may now be unused in this file, and that is worth a look.

Tests should cover three things. Each new format name is accepted by `read_record`, while an unknown name raises with the full list of ten. A CSV read through the binding yields the same dt, component names and samples as the tool's own reading. A malformed CSV, or one with no usable sampling interval, still raises `OSError` whose message starts with the path. A GeoNet file with no vertical among its three components should also surface as an `OSError` from the binding.